Some windows need to keep a half-typed new row from being posted or thrown away when other code moves the list. Today, once a row is appended, a requery, close, refresh, move to another row, another append, delete or applying updates silently posts that row or drops it. The dataset should let a caller hold an insert with a message of its own. While the hold is on, any of those operations refuses with that message and leaves the row, its typed values, the list and the server untouched. Only posting or cancelling the row should end the hold.

Right now `ClientDataSet::checkBrowseMode` is the gate that runs before the current row is left or the list changes. When the state is Edit or Insert, it pulls in whatever the bound controls still hold. Then it posts if the row is modified and cancels if not. A new row with one field typed is modified, so a requery or close from a button quietly stores it. `deleteRecord` on an inserting row just cancels it. Nothing lets a window say "not yet".

I want a hold that a window places on the inserting row, carrying its own message. `checkBrowseMode` checks the hold first and fails with that exact text, before it writes or posts anything. That covers every path that already funnels through it. Going by the test's list, that probably includes requery, close, refresh, first, append and applyUpdates, though I still need to confirm that each of them really calls it. `deleteRecord` needs the check on its own, because it handles Insert by cancelling directly. Placing the hold outside Insert state should itself be an error. The hold has to clear wherever the row leaves Insert. That means in `post`, and in `takeCurrentRow`, which is probably how cancelling an insert drops the row. The alternative the form code suggests is for each window to guard its own calls, the way `TFormCtaReceber` calls `gravarEdicaoDaCelula` before listing or moving the month. I'd rather not do that, because a guard in every caller is easy to miss. The dataset is the one place that sees every path.

While I'm in `checkBrowseMode`, I'll also move `writeControlTexts` outside the state check. A cell can still be open while the row is in Browse, and its text should go into the row before the list changes. Writing a cell's text can put the row into edit and come back into `checkBrowseMode`, so `writeControlTexts` needs a guard against re-entering itself. With this in the dataset, the window's own `gravarEdicaoDaCelula` calls become redundant. `listar` can return nothing, and its callers can drop their early-return checks. The controls test should pin this down. A list change made from code while a cell is being typed either carries the text along, or, if the text is refused, shows the message once and leaves the cell in edit.

The dataset test runs each operation against a held insert. Each one must throw `ErroPrograma` with the hold's message. Afterwards the state is still Insert and DESPESA still reads "Meio digitada". The command text is the original one, the record count is 3 including the new row, and the server still has only the two existing rows. After `post`, the row is stored once and the same operation goes through. For delete, that operation removes a row again, so the server is back to two rows. The last check is that cancelling also ends the hold, so a later requery works and returns to Browse. If close left the dataset inactive, it needs reopening before that final check.